The animation preview window sizes itself to hold every frame. When a frame sits far out, for example at left 5000, the window grows wider than the screen and its close button ends up out of reach. The window should fit on the screen and still stay usable.

Right now sizeForFrames grows the client size to cover the right and bottom edge of every frame, with no upper limit, and returns that size. One frame placed far off pushes the window past the screen edge, so the title bar's close button can't be reached. I'll cap the client size at the primary screen's available geometry minus the window decoration, then expand it again to SmallestClientSize so the cap can never shrink it below the minimum. The player then shows the middle of the animation instead of the whole thing. I'd rather fix this inside sizeForFrames than afterwards at the window level, because capping the whole window would cut off the client area unpredictably.

The decoration is the frameGeometry size minus size. Before the window has been shown, the window manager hasn't reported any frame, so that difference comes out zero. In that case I borrow the difference from the builder window, which is already shown and is probably framed the same way. I also guard against there being no primary screen. The test should add a case with a frame at left 5000. It should expect the width to be the screen's available width minus the borders, still widened to captionRoom if that is larger, and it should assert that the frame geometry lies inside the available screen area.